The repaint benchmark checks zooming only on the ordinary random document and checks the wide-bus documents only when fitted. Nothing measures what a zoomed-in view of a very wide bus costs, where the band texts of the visible samples have to be drawn. A slowdown there would go unnoticed. I want the 512- and 4096-member buses repainted at every zoom step that the plain zoom case covers, a third of the way into the log, each held to at most 20x the empty view. The summary should report each one the way the other ratios are reported.

Today `repaint_zoom` fits the view, applies `state.range(0)` zoom steps, and scrolls the horizontal bar to a third of its maximum. Each iteration does this inside `PauseTiming`/`ResumeTiming`, then reports `e.time_paints()`. `repaint_wide_bus` builds a bus of W members over 131072 random samples, fits it and repaints. So the wide documents are only ever painted fitted. At that level the band texts are probably mostly elided. The expensive part, drawing a label for each visible sample on a bus of thousands of members, is not exercised at all.

The zoom setup is the part to reuse, so I'm moving it into a helper, `zoom_from_fitted(view, steps)`, and calling it from both cases. I'm dropping the pause/resume around it. The number that gets reported comes from `time_paints()`, which probably times its own paints and does not rely on the framework's iteration clock. The pause was probably not changing the reported counter, and pausing on every iteration adds overhead of its own. I should confirm that `report` only uses what `time_paints` returns before relying on this. The magic 17 appears in three places: registration, the summary loop, and now the wide loops. It becomes `ZOOM_STEPS`, and the widths to zoom become `WIDE_ZOOMED = {512, 4096}`. I'm leaving 64 out because the fitted and refresh cases already cover it and it is not where the cost is.

`repaint_wide_zoom` takes two arguments, width and step, and gets its document from `wide_editor(width)`. That editor is probably cached and shared with `repaint_wide_bus` and `refresh_wide_bus`. Because the cases run interleaved, leaving the view zoomed in could change what those cases measure. So after the loop I call `on_fit_in_window()` to return the view to its fitted state. The zoom case itself does not need this, because it refits at the start of each iteration.

The `COUNTER_REPORTER` class in this file is being moved into the shared bench header as `sedq_counter_reporter`, so other benchmarks can use the same min/median/max bookkeeping. It also gains `print_growth` there. Here I only swap the type at the declaration in `main`. The `print_ratio` output format stays the same.

A few edge cases. The aggregate key is built as function name, "/", the run's args, ":" and the counter name. For a two-argument case the args should come out as "512/3". I'm building the summary key as "repaint_wide_zoom/" + width + "/" + step + ":us" to match that, but I need to check that the run name's args really are slash-joined. If the key is wrong, `print_ratio` sees a median of 0 and prints nothing, which would hide the check rather than fail it. At low zoom steps the scroll bar's maximum may be 0, so "a third of the way" is just the start; that is acceptable. The description lines at the top of the file need a new entry for `repaint_wide_zoom/W/K`, and the limit it states, 20x the empty view at every step, must match the one passed to `print_ratio`.

For verification, I want every width/step pair to show up in the summary with a ratio against `repaint_empty/:us` and the limit flag. The existing fitted, zoom and scroll ratios should print unchanged. The wide-bus and refresh cases should still report fitted numbers, which shows the refit after the zoom case works.